The prefilter only ever reports the first position where a header could start. The scan then calls it again from the next byte. Where headers are dense, and worst of all when they sit back to back, every call rebuilds the four-vector round and re-tests lanes it has already tested. Most of the time goes into restarting rather than filtering. I want the prefilter to report every candidate in a span in one call, in ascending order, into a buffer the caller supplies with a limit. The caller must be able to resume cleanly when that buffer fills.

Today `find<V>` runs four vectors a round and branches once on all four first passes. When one passes, it calls `confirm_any` on each vector in turn and returns `i` plus the lowest set lane of the first non-zero mask. Below one vector's width it falls back to `could_start` byte by byte. The tail is one overlapping vector whose survivors are shifted right by `i - j`. Each hit therefore throws away the rest of that vector's mask and the other vectors of the round. The next call starts again at the next byte, re-runs the first passes and re-confirms lanes it already knew about. On headers every 12 bytes that restart cost is paid per hit.

The fix is to walk each confirmed mask in place and write out every lane. I'll give the file a small `collector` holding the output pointer, the cap and a count. Its `add` takes a mask and a base offset and writes `base + countr_zero` for each set bit, lowest first. It returns false the moment the count reaches cap, so the caller stops immediately. Stopping there means a full return leaves the positions after the last written one unexamined, even if lanes remain in the current mask. The contract is simple: resume at `out[cap - 1] + 1`. A count below cap means all n positions were covered. The exported pointer becomes `find_candidates` with `out` and `cap`, and its comment in the header has to say exactly that. The scan and the benchmark's stepping loop must both follow it.

I could keep `confirm_any` and simply add its result. However, putting the add in the line of the confirmation risks GCC running out of vector registers for the header's byte values and rebuilding them every round. That would slow the near-miss case, which almost never adds anything. So `confirm_into` confirms, and only on a non-zero mask takes a separate `[[unlikely]]` branch to `found.add`. The round then chains the four calls with short-circuit `||` and returns the count on the first false. The single-vector loop does the same with `first_pass` inline. I'll drop `survivors`, since nothing will use it any more.

There are several edge cases. A cap of 0 has to return 0 up front, because `add` only compares after incrementing and would otherwise write past the buffer. In the short path, `add(1, i)` reuses the same stop logic. For the tail, the shifted mask is added with base `i`, not `j`, because the shift already removed the `i - j` lanes tested before. Its return value doesn't matter because nothing follows. Positions are stored as 32-bit values, so the header must require n to fit in 32 bits. A span is at most a mapped stretch, so that should hold, but the scan's chunking deserves a look.

Beyond the header declaration, the caller in the scan needs to loop over batches. The benchmark's `run` should step through batches the same way and report time per hit. A back-to-back data set should be added, since that is exactly the case this targets.

The tests should compare the full candidate list against the byte-by-byte reference. The filter tests all 12 bytes, so the two should be equal, not merely a superset. They should cover every span length up to past four vectors of the widest path, with a header at every place. They should ask for caps of 1, 2 and many, so that stopping mid-mask and resuming is exercised. Each batch should be checked as strictly ascending and below `n - from`, with the count no more than cap. A filler holding two adjacent headers plus one byte, 25 bytes in all, will shift the hits' lanes from vector to vector. The spans should stay allocated to exactly the readable bytes so the sanitizer catches overreads.